Finding the error marks for the temperature graph is slow on long HACCP histories. The code walks the whole record list once for each of the three channels, even though almost every record has no error and needs nothing beyond remembering its values. The marks should come out exactly as they do now, but the work should be done in a single pass that spends almost nothing on ordinary records. The marks should also be ready by the time the summary is built, rather than only when something first asks for them.

Today `FindErrorMarks` clears each channel's mark list and, if `m_anyError` is set, walks `m_temperatures` three times. Each walk tracks the channel's last value in the report, whether the previous reading was an error, and the index from which marks still wait for the report's first value. A mark is pushed only at the start of an error stretch, carrying the last value. When that value is NaN, the mark is back-filled with the first valid value that follows in the same report. A `reportStart` resets all three pieces of state, so pending marks from an earlier report keep their NaN. The cost is three full passes over a list where errors are rare.

I want one pass holding the state for all three channels at once. Per channel I keep the last value and the start index of the waiting marks. The per-channel "in error" flags and "has waiting marks" flags go into bitmasks, because their combined state then fits in a byte test. If the point's error bits, the previous error bits and the waiting bits are all zero, the record only updates `last` for its valid channels and moves on. That is the fast path for nearly every record. Otherwise I run the old per-channel logic. Because `inError` is simply the previous point's `error` mask, I assign it once per slow-path record. On the fast path both are already zero. I could keep the per-channel loops and only add an early skip, but that still costs three passes. Merging them is the whole point.

The edge cases need the same semantics as before. A second error stretch that starts while marks are already waiting must not move the waiting start index. A valid point clears only that channel's waiting bit, so other channels keep waiting. A report boundary drops all waiting bits without back-filling, so those marks keep NaN. A valid value that is itself NaN leaves `last` NaN, so the next error mark waits, as it did before. I also want `Summarize` to call `FindErrorMarks` before building the temperature tree, so the marks are computed in the same eager step. Whatever reads them later should probably still be checked, since it may rely on lazy computation.

A test should compare marks against the behaviour described above. It should cover errors before a report's first value, with the marks taking that first value. It should check that consecutive error readings give a single mark, that channels are independent while waiting, and that a new report leaves earlier pending marks at NaN.